If a controller goes quiet for several exchanges in a row, long enough that every barrier request is among the ones it never answered, the handle does not reliably get back in step once the controller speaks again. Reads should start succeeding again within a few seconds of the controller resuming, and stay correct afterwards. No read along the way may return a value that belongs to some other request.

At present each entry in `Pending` stores the time its request was sent. `receiveReply` stamps `lastFrame_` on every whole frame it reads. When no barrier code is free, `resynchronise` gives up on the pending requests once `kLostAfter` has passed since the later of the newest entry's send time and `lastFrame_`. So the clock follows sends and any frame at all, not the moment the line last went wrong. A frame read in an ordinary exchange can probably push the cutoff forward. The newest pending entry's send time also does not clearly say when the silence was last seen. I would rather measure from the last exchange that sent a request and then failed. For that I add `lastFailure_`, stamped in `fail()` only when `sentThisExchange_` is set, and I keep `lastFrame_` for frames read while resynchronising. An exchange that fails without sending anything, because no barrier could go out, must not restart the timer, or repeated reads would keep postponing recovery.

With that, `Pending` only needs the codes, and the per-entry timestamps go. `sentThisExchange_` has to be cleared at the start of every exchange, and I still need to check where that happens. Where `lastFrame_` now gets set inside `resynchronise` also needs a look. A controller that answers later than `kLostAfter` after such a silence stays beyond what the line can tell apart, and the comment should say so. The test turns the simulator silent for six reads, then polls for up to 40 reads until one succeeds. Every successful read must return the value set earlier, 3131, and the reads after that must keep succeeding with that value.